A language file that is damaged is today partly accepted. This covers a file cut short, a file whose entry count runs past its end, a file without the [Multiform] header, or a file with a count written as a word. The language switch and the printed door report take whatever sections can still be found, and an entry that ends the file is silently dropped. Before anything is taken from a file, the whole file should be checked. A broken file should give one message naming the file and line and yield no sections, so the program never shows a half-translated window or report.

Right now both the language switch in `LanguageSwitch::SwitchWithFile` and the `DoorReportSource` constructor call `FindSections` with their list of forms. That looks up each named window's section and stops at the first problem it meets for those names. Anything wrong elsewhere in the file goes unnoticed. A header that isn't `[Multiform]`, a count that claims more entries than the file holds, or a file truncated mid-entry can all pass if the forms being looked up happen to parse. The reading also drops an entry that ends the file, so a file cut right after a hint quietly loses its last entry instead of failing.

I want a separate pass, `CheckWhole`, that walks the file from header to end and validates the structure. I don't want to bend `FindSections` into a validator. That function is a per-form lookup, and callers may still want it as it is. The walk is purely structural and needs no form names: first the header, then a repeated name, count, and three lines per entry, and only blank lines may follow the last section. `ReadAllSections` then runs the check and the lookup, and requires that every requested section was actually found. That last step catches a file cut cleanly between sections, which is structurally fine but lacks `Sweep_f`. That message has no line number, just the path and "has no section".

The count needs care. I parse it with `from_chars` into an unsigned long long, accept a leading '+', and reject anything with trailing text or no digits. Cases like "two" or an empty line produce a message quoting what was found. For a huge count near the limit of unsigned long long, multiplying by three could overflow, so I compare `count > left / 3` before `3 * count >= left`. The `>=` enforces that the last entry's hint is not the file's last line, matching what the reader needs. The error points at the count line and reports how many entries the remaining lines could hold. Other faults are an empty line where a name belongs and a file ending right after a name. An unreadable file keeps its stored problem and line.

Beyond the two call sites, the report should keep the message in `languageProblem_` rather than drop it. The existing unusable-file tests for the language switch should grow to cover the four new broken files. The switch must still change nothing when any of them is given. The header comment on `FindSections` should no longer claim to be what the switch reads.

The tests should be parameterised over the broken data files. For each one they check that the result is not Ok, that `Sections` is empty, and that `Line` matches. The message should begin with "path: line N: ", or just "path: " when the line is zero, and contain the key fragment. The program's own `Door.len`, `Door.lru` and `Door.lno` must pass and yield one section per translated form, or the check would break real switching. A small in-text case should show that the same entry passes with a trailing blank line and fails at line 3 without one.